When a request ends, the device session works out what was sent by picking bytes out of the raw outgoing frame. It uses fixed byte offsets to get the switch number and state, and it reads the TCP port from bytes 7 and 8 when the frame is long enough. This is fragile. The switch number comes from the coil address's low byte plus one, not from the channel the user pressed. The port check looks only at frame length, not at which function was sent. The session should instead act on the request as it was asked, so that switch state, port and error reporting always follow the actual command.

Today `requestFinished` starts by taking `req.ToSendBuf` and reads it by position in the answered, mismatch and time-out outcomes. On an answered write with `FunCodeW == 5` it sets switch `f[3] + 1` to `f[4] != 0`. When the data type is `TTCPPort` and the frame has at least nine bytes, it builds the port from `f[7]` and `f[8]`. On a mismatch or a time-out it puts the switch back only if `f[1] == 5`. `writeAcknowledged` takes its function code from the reply. The exception branch reads `byte2()` of the reply behind an `isException()` guard.

The root problem is that the session rebuilds intent from bytes that were produced from intent moments earlier. `f[3] + 1` is the low byte of `doBaseAddress() + tag - 1` plus one. That equals the tag only when the base address's low byte is zero, so with any other base the wrong switch probably gets toggled or restored. The port branch trusts any frame of nine bytes or more, whatever function it carried. The request layer is also moving to a structured request. The master now takes one in `submit`, encodes the frame itself, and decides replies through a parsed answer. Its old `fits` and `isItsException` go away. So the byte offsets here would be the last place still parsing frames by hand.

My plan is for the binding to carry the structured request and the channel it drives. A single helper, used by both `writeOutput` and `pressSwitch`, builds the coil write with `writeCoil` and records the tag on the binding. From then on, every outcome uses that tag directly:
- Answered sets the switch to `Request.CoilOn`.
- Mismatch and TimedOut set it to the opposite.
- The port comes from `Request.Values.value(0)`, and only when the function is `WriteMultipleRegisters`.
- `writeAcknowledged` reports `r->funCode()`, the request's own code.
- The exception hint uses `r->exceptionCode()`.
- The log text uses `r->frame()` and `reply().withoutCrc()`.

I could instead keep `FunCodeW` as the test and read the address off the structured request. That still needs the base subtracted, and it leaves reads and writes from other templates guessing at what they are. Recording the tag makes "this write drives output N" explicit. Reads of the switches never set it, so as before they never restore a switch.

Some cases need care. The old mismatch and time-out checks required both `FunCodeW == 5` and a frame whose function byte was 5. A tag greater than zero now stands for both, so any path that sets it must really send a coil write. The exception branch can drop its guard, since `exceptionCode()` is non-zero only for the Exception outcome. The mismatch "got" text used to fall back to `Value` when the frame had two bytes or fewer. I still need to check that `withoutCrc()` behaves sensibly for a reply with no frame. `submit` now returns nullptr for an invalid request, so `queueRequest` can hand back null. Its callers should be checked for that.

Beyond this file, `TDataBind` needs the request and output fields, and `MakeWriteRequest` and `queueWrite` must accept a structured request. The TCP port write must be built as a `WriteMultipleRegisters` request, or the port will silently stop updating. Tests should pin down these cases:
- A pressed switch, with a non-zero base address, toggles the right channel on echo.
- A timed-out or mismatched switch write restores the opposite state.
- A coil read that times out leaves the switches alone.
- A port write updates the port from its first value.
- An exception reply logs its code and name.
- `requestTimedOut` carries the sent frame.